The routine that extracts a numbered field from a delimited text line (tab-separated date/time/value rows, comma lists) has no unit tests. Its edge behaviour is easy to break without anyone noticing: empty fields, asking for a field past the last one, empty input, stale output, and very long fields. I want that behaviour pinned down by tests next to the other text-handling tests.

The existing tests in this file cover the line list, line reader and the CTxt string class, but nothing exercises field extraction. I will include its header and add a separate test block in the same vqm anonymous namespace. The call takes the text, a delimiter, a first and last field index (I pass the same index for both to get one field) and a CTxt output. It returns an int. The cases I want to fix are these. A normal field returns its length and its text. An empty field between two delimiters returns 0 and an empty string. A field index past the end returns -2, and so does empty input. A non-tab delimiter works the same way.

A table of cases keeps this compact. I pre-load the output with "previous" so the test also shows the output is cleared even when extraction fails, and I tag each failure with the input text. I also feed a 20000-character field with no delimiter and expect 9999, which fixes the truncation limit for overlong fields. If the implementation does not already leave the output empty on the -2 path, that part still needs a look.